Report pages built on the shared query page can't show extra controls above the grid or a chart beside it. The dated report page also can't take a filter control that isn't a labelled row. Reports need these to show charts and richer filter options.

Today QueryPage builds its layout in the constructor and forgets it. The vertical layout is a local holding the tool bar and a horizontal body, and the body holds the left area and the grid with stretch 1. Once the constructor returns, a subclass has no way to put anything between the tool bar and the grid, or beside the grid. QueryLeftPage offers only addFilterRow, which pairs a label with a control. I'll keep the vertical layout in a member so that addTopBar can insert at index 1, right after the tool bar. I'll also put the grid inside a horizontal QSplitter with non-collapsible children, so addBesideGrid can add a chart and set stretch factors on the two panes while the user drags between them.

A plain layout slot would be simpler, but it doesn't let the user resize the grid against a chart. The splitter costs nothing when no chart is added. addBesideGrid assumes it is called once. A second call would set stretch factors only on the grid and the first widget, leaving the new pane without one. addFilterWidget just appends the control to m_filters, below the dates. A test should check that a top bar lands under the tool bar, that the splitter holds the grid and then the widget, and that neither pane can be collapsed to nothing.